The helper that reads a ratio from a JSON string in the exchange adapters accepts too much. Strings like "inf", "nan", hexadecimal floats, negative numbers and values that overflow all come through as numbers, and the result may depend on the process locale. Long/short ratios read from Binance and OKX replies should only ever be plain decimal text that is finite and not negative. Anything else should count as no value, so callers fall back to their defaults.

Today `float_text` accepts any non-empty JSON string that does not start with whitespace and that `std::strtod` consumes completely. So "inf", "nan", "0x1p3" and "-0.5" are all accepted. It sets `errno` but never checks it, so an overflowing exponent comes back as an infinite value. `strtod` also follows the C locale's decimal point. The OKX caller already re-checks for negative and non-finite values itself. The Binance caller does not, so a bad string in `longAccount`, `shortAccount` or `longShortRatio` lands straight in the result.

I want the rule in one place. I'll rename the function to `ratio_text` so the name says what it guarantees, and make it match a strict grammar first. That grammar is an optional leading '+', digits with an optional point, and at least one digit overall. An exponent is allowed, but it needs at least one digit after 'e' or 'E' and its optional sign. Nothing may trail. There is no '-', so negatives fail at the grammar stage. Conversion then goes through `std::from_chars` with `chars_format::general`, which does not depend on the locale. I strip the '+' before matching because `from_chars` does not accept it. Any error code from `from_chars` is rejected, which covers out-of-range results, and so is a non-finite result. With `errno` unused, `<cerrno>` gives way to `<charconv>`.

The header comment, the Binance and OKX using-declarations and the call sites follow the rename. OKX can fold its text-or-number fallback into a small `ratio_value` helper. Tests should check that "1.5", "+2", ".5", "5." and "1e-3" are accepted. They should also check that "", " 1", ".", "1e", "1e+", "-0.5", "inf", "nan", "0x10", "1e999" and "1 " are rejected.